If the USB link drops partway through generating a key pair, the key files already created on the token are left behind, because the clean-up that should delete them cannot reach the token. Those orphaned files pile up and use token space. The next key creation, even from a new library instance, should remove them, while never deleting a key file that a stored key object still refers to.

The token side now keeps a persistent record of key files: a file is noted before it is created, settled once it is deleted or a stored object names it, and every new key creation first sweeps away noted files that were never settled. The store has to take part in two ways. First, when StoreObj adds a new object whose CKA_VENDOR_KEY_REF holds a file id, it should settle that file with token_->SettleKeyFile so a later sweep leaves it alone. That only applies to a non-existing entry with a non-zero ref of at most 0xFFFF, since file ids are 16-bit. Second, the sweep needs to ask whether any key object from the last refresh still names a file. The store interface's default NamesKeyFile returns true, meaning "keep", so my implementation must give a real answer by checking both CKO_PUBLIC_KEY and CKO_PRIVATE_KEY lists.

AllocKeyFID already loops over lists_[cls] to see whether a candidate id is referenced. Rather than copy that loop, I'll pull it out into a const helper, RefTaken, and use it in both places. The allocation result stays the same. The simulator test should cut the send stream at several points during RSA pair generation, then start a new instance, generate a pair, and check that the token's file list equals the original list plus only the two new key files.